Proving that a held folder still lies at its path always reads the kernel's full path for its descriptor and compares it with root and rel. Within one call we often have just proven the folder's parent, so this repeats work, and it fails outright for paths near the buffer limit. I want a cheaper proof for a folder whose parent was proven in the same call: one look at its name in that parent, which also gives its status. It must never accept a link or a different folder put at that name, and must say "prove it by path" when it cannot tell.

Today plat_held_check does all of its work on every call. It formats root, an optional separator and rel into a 4096-byte buffer with snprintf. It formats "/proc/self/fd/N" for the descriptor, calls readlink, and compares the result with the formatted string. When a status is wanted, or the path ends in " (deleted)", it also issues a statx. The caller probably proves a folder and then an object in it during one call, so when the child is itself a folder we read and compare a long path whose leading part we have just vouched for.

A held folder is a directory, and a directory has only one name. So if the parent folder is proven to lie where it should, and its entry `name`, looked at without following links, is the very directory that h holds (same device major, minor and inode), then h lies at parent/name. One statx at the parent's descriptor with AT_SYMLINK_NOFOLLOW gives both the proof and the status. For this to work I have to record the folder's identity when it is held. So plat_hold_dir_beneath takes a statx of the freshly opened descriptor and, if that fails, closes the descriptor and returns null. held_from_fd zeroes the identity, so only folders held by that function carry a real one. Any other way of holding a folder would leave it at zero and would need a look.

The new plat_held_check_in has three answers: 0 proven, -1 not there, and 1 meaning "cannot tell; fall back to the path proof". It answers 1 for files on either side, because a file can have several names. It also answers 1 for null arguments and for any name that is not one component: "", ".", ".." or anything with a slash. On a statx failure, only ENOENT and ENOTDIR mean the object is not there (-1). Any other error returns 1, so a transient problem falls back to the path proof and does not drop the entry. A mismatched identity, or an entry that is not a directory, gives -1 with errno ENOENT and the status cleared. A symlink at the name pointing to the moved folder is not followed, so it is correctly rejected. On Windows, looking at a name means opening it, which costs more than the path proof, so that side always answers 1. The lookup side needs proofs stored under their keys so that find_proven can find the parent's proof by the key of rel up to its last slash.

While I am here I want to drop the formatting of the wanted path in plat_held_check. The descriptor link can be built once in held_from_fd and kept in the struct. The comparison can then run piecewise against root, the separator and rel, after checking that the total length fits the buffer and equals readlink's count. The " (deleted)" check then looks at the tail of the read path, which at that point equals the wanted one. The behaviour is unchanged, but there is one less copy into a buffer and two fewer snprintf calls per proof.

Edge cases to keep straight: n < 0 from readlink must fail before any size comparison. The separator is added only when rel is non-empty and root does not already end in '/'. The status buffer is cleared at entry, so every non-zero return leaves it zeroed.

A test should hold d and d/sub and show that sub is proven in d under "sub" with is_dir set, also with a null st. It should get -1 for a file name, for a missing name and for swapped folders, and 1 for files and for the bad names. Then it should move sub away and expect -1, then put a symlink to it at the old name, then a fresh folder there, expecting -1 each time, and expect the path proof to reject it too. On Windows the first check should answer 1.